The mount-table parser takes three callbacks (label lookup, removability, is-directory), yet the live listing only ever passes do-nothing stubs. The interface looks as if parsing touches devices when it doesn't. Parsing should depend on the mountinfo text alone, with labels and removability learnt afterwards.

ParseMountInfo now takes the mountinfo text plus labelOf, isRemovable and isDirectory. Within the loop it skips non-root mount points that isDirectory rejects, fills Volume::Label from labelOf(source) for devices, and marks a device Removable if isRemovable(source) or the point lies under the media tree. ListVolumes already passes stubs: empty labels, nothing removable, everything a directory. So in practice the callbacks do nothing, and they hide that listing touches no volume. LearnVolumeDetails already exists as the place where touching is allowed, so I am dropping the three parameters instead of wiring real callbacks into the parse.

After this, Label is left empty at parse time. Removable comes only from a device mounted under the media tree (UnderMediaTree); an optical filesystem type makes the volume Optical, not Removable. The single-file bind check goes away, so such a mount is probably rejected later, when details are learnt; that needs a look. The test's Parse wrapper goes too. The kind-description test should show "home: []" straight after parsing and "home: [data disk]" only after ApplyVolumeDetails supplies the label. The stacked-mount and root-always-present tests should keep passing unchanged.